Several tests that run their body in a child process each repeat the same block: check whether this is the child, run the current test in a child with a timeout, assert it ran, expect exit code 0, announce the start. Fold this repeated shape into one shared step so each test states it in one line.

In this helper, onAJackServerOfTheChild, the code first skips when jackd is missing. In the parent it then calls childtest::runCurrentTest({}, 180000), asserts child.ran, expects exitCode 0 and returns. In the child it calls announceStart and goes on. The same block sits in the journal test and in runOnAJackServerOfItsOwn, so I give the childtest helpers a runsHere(timeoutMs). In the child it announces the start and returns true. In the parent it runs the child, checks it and returns false. Each caller shrinks to "if (!childtest::runsHere(180000)) return;".

One detail changes. Inside a function that returns a bool, ASSERT_TRUE cannot be used, because it returns void when it fails. So runsHere uses EXPECT_TRUE on ran and checks exitCode only when the child ran. This avoids a meaningless second failure. The jackd skip stays before the call, so the skip still happens in the parent. The 180000 ms timeout stays the same. A test should pin down that a child that fails or times out still fails the parent test.